The attctl test suites each carry their own copy of the same setup: writing a quick-timeout AttLink.ini and building the `--settings`/`--tcp host:port` argument prefix, plus local file-reading helpers. The copies drift and clutter the tests. This setup should live once in shared test support.

Right now the AttctlCommandLine and AttctlCommands tests each write an AttLink.ini in initTestCase with ResponseTimeout=400, InterByteTimeout=100 and Retries=1. Each also builds the `--settings <path> --tcp host:port` prefix by hand inside its `over()` helper. Several suites also define their own `fileBytes` and `crlfLines`. I'm moving the settings writer and the argument builder into the AttctlProcess support unit, next to `attctl()`, because every caller already includes it. The file readers go into a FileContent support unit.

The writer takes a folder and returns the path. It returns an empty string if opening or writing fails, and callers check with `QVERIFY(!settings_.isEmpty())`. The old code only checked `open()`, so a failed write now gets caught too. The argument builder takes host and port as strings, since the tests pass `sim.portText()`. Each test's `over()` stays as a thin wrapper. The existing suites are the test: they should pass unchanged, running the same attctl arguments as before.